The checker's JSON summary reports a total count of NSR keys, but not how many datasets carry any keys at all. A large total can come from a few heavily referenced datasets while most have none, so the current numbers hide how keys are spread. Add a count of datasets that have at least one NSR key to the per-file and aggregated output.

Today `check_file` walks each dataset entry and adds `e->nNSRKey()` into `Counts::nsr_keys`. Comments and bands are tallied in much the same way, unplaced gammas by walking each entry's gammas, and `Counts::add` folds per-file results into totals. `counts_json` then emits each field. From the sum of keys alone there is no way to tell whether keys are widespread or concentrated in a few datasets. I want a second number: datasets where `nNSRKey()` is greater than zero.

The simplest fit is one more `long` member in `Counts`, `with_keys`. It is bumped once per entry when the key count is positive, merged in `add` next to `unusable`, and written in `counts_json` as "datasets_with_nsr_keys", placed right after "nsr_keys" so related fields sit together. I could derive it downstream from per-dataset data, but the checker only keeps aggregates, so counting at the point where `nNSRKey()` is already read is the natural place. Forgetting the `add` line would silently zero the totals, so that needs care.

A test should check that a dataset with zero keys adds nothing, and that one with several keys adds exactly one. It should also confirm the aggregated value equals the sum across files and never exceeds "datasets". Any consumer that checks the JSON keys exactly probably needs updating.